When a saved callsign is read back on the link-control form, it keeps whatever case it was stored in. EchoLink names stations in capitals, so comparisons fail. Stored callsigns should load in capitals. Loaded text, including paths, should go through the same load path as the other boxes.

Right now Form3::loadSettings handles Kind::Callsign exactly like Kind::Text and passes it to loadText. That sets the box from the file as stored, uppercased only if the box's upperCase flag is already set. The callsign boxes only became upper-case through their onChange handler, which may be too late for the first comparison against EchoLink names. Kind::Path calls setText directly on the mapped path. The other text loaders are moving to box.load over a fitted value.

I'm giving Callsign its own case. It reads the value, runs it through fittedText with the box's own rules, and then applies ucase before calling box.load. wireLinkControl now sets upperCase on those boxes before the settings are read, so fittedText would probably uppercase the value anyway. The explicit ucase keeps this branch correct even if that ordering changes. Path should switch from setText to load to match the others.

Tests should cover three things. A lower-case stored callsign must come back in capitals. An over-long one must be cut by characters, not bytes, with the cut logged. A path must still come back mapped.